Several extension modules each repeat the same boilerplate in exec_module to bind the OneZoneClosure base class and import the geometry log constants from the closure module. The copies already differ, and any future change to the class name, table tag or constant set has to be made in every one of them. The binding should be defined once and shared so these modules stay in step.

In this test-support module, exec_module calls vq::bind_class on kClosureModule for "OneZoneClosure" with sizeof(OneZoneClosureObject) and kClosureTableTag, filling closure_class. It then calls vq::import_value four times to read LOG_G_CGS, LOG_PI, LOG_DISK_XI and LOG_DISK_A as kDoubleTag into the geometry struct. Another module repeats the same class binding and then does a loop of import_pointer calls over a list of twenty constant names. The duplication exists because each module spelled out the bindings itself.

I will move the class binding into vq::disk::bind_closure_base(&closure_class), and the four log imports into vq::disk::bind_geometry_logs(&geometry), which probably shares whatever struct type geometry has. This matches how the other module already calls vq::opacity::bind_bases. The helpers have to return false on failure so that exec_module still returns -1. Nothing after them changes: closure_class.table must still be set before it is cast to OneZoneClosureVTable and copied into scripted_table. The other module should also call bind_closure_base. Whether its constant checks survive inside the helper needs a look. A test should import this module, check that ScriptedClosure still works, and check that the geometry logs hold the values exported by the closure module.